A model provider that goes silent can hang a call for a long time today. Only one timeout exists, and it bounds the connection set-up and each wait for data, not the whole call. A stalled stream is therefore not cut off promptly. Users want each model call bounded in every phase: connecting, the first byte, gaps between stream events, and the call as a whole. They want each bound configurable in settings so that stalled providers fail quickly and can be retried.

The shared client header now carries separate connect, first-byte, idle and total bounds, with defaults of 20, 60, 60 and 600 seconds. A helper reads the model_connect_timeout, model_first_byte_timeout, model_idle_timeout and model_call_timeout settings into a settings struct. In this file, ChatGPTBot builds its OpenAIClientSettings from config and hands them straight to OpenAIHTTPClient. azure_client_settings fills in api_base, proxy and timeout and then returns. Neither path reads the new settings, so these bots would run on the compiled-in defaults and ignore what the user configured.

I call the helper at both sites just before the settings are used. The same call goes into the other places that build client settings. I could read the keys inline at each site, but that would repeat the parsing and its rule that a missing or non-positive value leaves the field unchanged. In the Azure path the helper runs after the explicit timeout is set. I should check that this ordering is what's wanted. Tests should show that a configured value reaches the client and that a zero or missing value keeps the default.